The photo decoder does not behave the same way across formats when a file is damaged or unusual. Cut-off or corrupted files should give nothing back, with "damaged" as the stated reason. Running out of memory should be reported as a failure with that reason rather than thrown. TIFFs of 10, 12 and 14 bits should load in both the colour and the as-stored modes. CMYK JPEGs should match OpenCV's own colours. A GIF with a tiny frame on a huge declared screen should not make the decoder fill the whole screen. All of this needs tests.

Right now the decoder sits on OpenCV's codecs and giflib. It reads the header first and refuses an unknown format or a size beyond the limits. The header check answers only yes or no, so a caller learns nothing about why a file failed. According to the header comment, the colour load is OpenCV's own path and the stored load is a separate one. That means a file one load accepts, such as a 10, 12 or 14 bit TIFF that OpenCV's colour load refuses, can fail in the other. Exceptions from OpenCV or from the standard library are not consistently turned into failures, so memory trouble inside a codec can escape to the caller.

The fix is in the implementation, with JPEG reading moved onto libjpeg and a colour load built from the stored one. This test file has to pin the behaviour down format by format. For the colour load I prefer deriving it from the stored load over keeping two OpenCV paths. Two paths would keep drifting apart on bit depths and orientation. One source means one set of accepted files. The TIFF test encodes three grey pixels at 1, 8, 10, 12, 14 and 16 bits. It checks that the colour load is CV_8UC3 with equal blue and red and values within 1 of the expected scale. It also checks that toPremultipliedRGBA on the stored image gives the same red byte as the colour load.

For GIF, a screen of 65535 by 65535 costs a few bytes to declare. The rule I want is this: a frame covering a quarter of the screen or more is drawn onto the screen, and a smaller frame becomes the image by itself. The boundary needs exact cases. A 4x4 frame on an 8x8 screen is exactly a quarter, so it is drawn at (4,4) and the corner stays transparent. On a 9x8 screen the same frame is under a quarter and comes back as 4x4. A frame at (96,90) of size 8x8 on a 100x100 screen is clipped to 4x8. readImageSize must report the same size as the decode. This also breaks the existing "gif 65535 square" refusal case. Patching only the screen would now leave a small frame that passes the limits. So that case must patch the first frame's size too, and I need a small helper that walks past the colour table and extension blocks to find the image descriptor.

For damage, I build one table covering PNG (8-bit with alpha and 16-bit), JPEG (baseline, progressive, grey), BMP with and without alpha, TIFF (compressed, uncompressed, 12-bit through a small TIFF writer), WebP lossy and lossless, JPEG 2000, and one- and two-frame GIFs. Each must decode whole. Then each is cut at 10%, 60% and 90% and with only the last byte missing, in both channel modes, and every cut must be empty with reason Damaged. On top of that come damages the format can detect: a flipped bit in PNG data, an end marker inside JPEG entropy data, overwritten GIF frame bytes, a BMP pixel offset past the end, and a WebP chunk longer than the file. The images need texture, so a noisy gradient ensures every codec writes real entropy data.

The CMYK JPEG is written directly through libjpeg, which needs cstdio ahead of jpeglib.h. The test compares against cv::imread's colour result within 1 and expects three stored channels. Colour, progressive and grey files get the same comparison.

For memory, a test allocator makes every OpenCV matrix allocation over 4096 bytes fail, either with StsNoMem or with std::bad_alloc. PNG, JPEG, GIF and TIFF decodes must not throw. They must return empty with reason OutOfMemory, and at least one allocation must actually have failed. toPremultipliedRGBA under the same pressure must return false without throwing and leave the caller's buffer untouched.